When sending a reception ticket to a department fails, the operator only sees "Неуспешен печат на бон" and has no idea why. The message should also say what went wrong: the database error, or that the department's folder is missing and cannot be created. That way the operator can fix the cause or report it, without guessing.

Today ReceptionTicket::send returns Outcome::Failed from three places. Two are DbError catches, one while reading the department and client and one around PendingFiles::queue, and both only log through ExceptionLog::write. The third is a failed FileModes::makeDeviceFolder(folder). The caller in ServiceTab::Button1Click cannot tell these apart, so it shows a fixed text. I add an optional out-parameter for the reason, defaulting to nullptr in the header so existing callers keep compiling unchanged. A new return type or an exception would touch every caller.

On a DbError I pass e.message(). For the folder case I write a Bulgarian sentence that includes the folder path. Every write checks for a null pointer. NoDepartment needs no reason, because the dialog already explains it. The tab puts the reason on a second line after the old text, which matches how the receipt commands now report failures. A test should check that each failure path fills the reason and that a null pointer is harmless.